The web server answers one request per connection and then closes it. Behind a reverse proxy that keeps a few connections open to the service, that means a new connection for every lookup. Operators want to set how many requests one connection may carry, with `--keep-alive` on the command line or `keep_alive` in the `[web]` section of the ini file. The default stays at one, and nonsense values are refused at startup. The settings tests should cover the new value alongside listen and connection: the default, both ways of setting it, and rejected values.

The settings test is data-driven. Each row gives command-line arguments, optional ini text, whether parsing should succeed, and the expected "host:port" and connection string. The `settings()` slot builds the argument list, writes the ini into a temporary directory when there is one, parses it, and compares host, port and connection. Nothing yet says how many requests a connection may serve. Once `WebSettings` gains a `keepAlive` field, defaulting to 1, and the parser accepts `--keep-alive` and `keep_alive`, this table is the natural place to pin the value down.

I could write a separate test slot just for keep-alive, but that would duplicate the whole setup of arguments and temporary ini. Adding an int column to the existing table reuses that setup and keeps every setting in one place. The cost is that each existing row needs a value. I give all of them 1. For the rows that parse, that checks the default is left alone when nothing asks for more. For the failing rows the value is never reached, because the slot stops before the comparisons, but the row still has to supply it.

I add four rows. "keep-alive" passes `--keep-alive 100` on the command line, and "keep-alive from the ini" sets `keep_alive=50` in the file. Neither gives a listen address, so they expect "127.0.0.1:8080". That is presumably the default listen address, and I should confirm it against the struct before relying on it. Both expect the connection string unchanged. Two more rows must fail: 0, because a connection has to carry at least its first request, and 100000, because the parser caps the value. The parser checks the range 1 to 1000, so 100000 is comfortably out of range without depending on the exact ceiling. It would still be worth testing exactly 1000 and 1001 later, and a row where the command line overrides the ini value, the way "command line wins" already does for listen.

In `settings()` I fetch the new column and compare `s.keepAlive` after the connection check. Placing it last means a failure in listen or connection shows up first. The failing rows, which return early, fetch the value but never compare it.

The behaviour itself belongs elsewhere. The server has to honour the count, and once a connection can carry a second request it must end the connection whenever a request's bytes were not all read: a body, chunked encoding, or an unparsable line. Otherwise whatever the client sends next could be taken for a request. The server test starts a second server with `--keep-alive 100` for that case, and it needs a look to make sure the server-side handling matches. This table only fixes the parsing contract: the default 1, both sources, and rejection outside the allowed range.